On a first All Mail sync, every batch's items get saved by the full pass. The label pass then looks those same items and their latest revisions up again in a fresh context, even though the full pass had them in hand moments earlier. That is wasted work on large mailboxes. I want the label pass to reuse what the full pass just saved, without changing the results. Each message's download decision and unlabeled mark must still match its saved label links. The first-sync test should prove that, with unlabeled mail left out so the labels alone decide what is downloaded.

Today `syncFoldersForMessageArray` opens a new moc, builds a `TDWDocsForMessages` lookup by fetching, and later reads the items' latest revisions in one fetch inside `updateExportStatuses`. On a first sync every batch goes through `syncFullWithMessageArray`, which creates a new doc and revision per message and saves. Then the label pass refetches exactly those objects. The fix is to let the full pass hand over a saved batch (its moc, docs and revisions) when every message got a new item under a distinct Gmail id. The label pass can then take its lookup from those docs and its latest revisions from that list.

One alternative is to keep one code path and just cache inside the fetch. I'd rather split into `syncFolders(messages, moc, saved)` with both public entry points delegating. That keeps the refetching path untouched for batches that aren't all new. It covers an existing item, a repeated Gmail id in one batch, or no saved batch given. The `allNew` guard matters. If two messages share a Gmail id, the second maps onto the first's doc, and the saved lists would no longer line up one-to-one with fresh items. The revisions can only be keyed by objectID after the save has given them lasting identifiers. So the map is built inside `syncFolders`, not during the full pass.

Other parts have to move with this. `processMessageArray` and `syncFullWithMessageArray` take the saved-batch out-parameter. The full pass uses a save that keeps objects alive, and resets the moc if that save fails. `updateExportStatuses` accepts an optional map of latest revisions and falls back to a fetch when it is null. The unchanged-labels shortcut still resets whichever moc it was given. With a saved batch, that is the full pass's own context.

The test needs to pin down that both paths give identical answers. In the first-sync test I turn off `backupUnlabeled` and save before syncing, so labels alone decide downloads. Then, for every message doc, I compare its latest revision's `exportStatus` against `TDWMessageLabelLinks::savedExportStatuses` computed from the stored links. The batch may have come through either the fetched or the in-hand route, so this holds regardless.

I also require that both `DownloadPending` and `ExcludedByRule` occur, so the check isn't vacuous. Two SQL checks cover the unlabeled mark. No doc may have its `isUnlabeledMessage` disagree with whether a current item in a current folder links it. And some docs must be unlinked at all, so that case is actually exercised. The generated mailbox of 2500 messages probably spans several batches, which makes mixing of paths plausible.